A plug-in instance has no way to undo or redo the user's own changes to its parameters, such as drags, typed values or "Default value" from a menu. Users expect undo and redo, and the history should belong to the instance so it survives closing and reopening the editor.

PluginState already holds everything about an instance that outlives a block of audio: the registered parameters, preset state and the notifier. An undo history belongs there and not in the editor, because editors come and go while the instance stays. I forward-declare EditHistory and keep it behind a std::unique_ptr. That keeps the header light and lets its definition live in its own file. It is created lazily in getEditHistory rather than in the constructor, because it should only exist once every parameter is registered. It will probably want to snapshot or listen to all of them. Access is message thread only, and the member needs no stateLock.

The parameter side needs matching support. I add editAsUser, so that typed values and menu defaults reach listeners as parameterEditedByUser, just as a control edit does. I add isDragGestureOpen, so that a drag can probably be recorded as one step. A test should check that repeated calls return the same object and that it persists across editor lifetimes.